Each fee-window round-trip test (Bauland, Anlagen, Zerlegung, Gebäude, Grenzfeststellung) repeats the same OK, save, reopen and compare sequence by hand, and the copies have drifted. Some skip the table-count check or the table comparison. All of them should check the same thing in one consistent way.

In the Bauland test, the round trip records `zustand(f)` and clicks CommandEnde. It saves and reopens, then reads the table through `gebührentabelle()` and reopens with `baulandumlegung(true)`. After that it checks the state, clicks OK again, and compares the TARVEX_2 count and content and the empty log. The Anlagen and Zerlegung tests do the same steps in a slightly different order, each with its own table accessor, and the Gebäude test does them in that order through `tabelleMit`. The Grenzfeststellung test never compares the written table or the tag count. I want one template on KalkulatorTest that takes the window, its `laden` index, the tag and a `zustand` callable. It should fetch the table via `tabelleMit(tag)` before saving, so every window is compared on the same footing.

Bauland uses index 3 and tag TARVEX_2. Because `rundlauf` deduces `Fenster` from `f`, `laden<frmKat2>(3, true)` should give what `baulandumlegung(true)` gave; that still needs a look. The ASSERTs inside the helper only return from the helper, but nothing follows the call, so that is fine. Every parameterised case should still pass, with exactly one tagged table and nothing logged.